Printing one account's month ledger still depends on the on-screen grid: a text table addressed by row and column, with the carried-forward row placed in row 1, and month totals passed in as four preformatted strings. Callers have to fill that grid, and the printer has to guess amounts back out of display text. The month ledger printer should accept the account's ledger as structured data: carried-forward row, entry lines and totals. The print tests should describe their ledgers that way and produce the same pages, with the same totals and page counts as before.

Today printSlip takes a TextTable plus a ledger::LedgerTotals of four strings. It returns false when the table has no used rows. It then reads columns 1, 2, 4, 5, 6, 7 and 8 of every used row. Column 3 is never read, and the carried-forward row is whatever the caller put in row 1. To recover numbers it has shownYen, which strips commas from the text and otherwise falls back to ChangeSequence. The print tests mirror this: they fill a grid cell by cell and call setUsedRows, and the month-ledger report also hands over literal "10,000" and "0" totals. The PDF command-line path builds that grid too, through BuildLedger with a records table and totals, only so it can print.

I want the printer to take the account's ledger itself. That means a carried-forward row with a present flag and debit, credit and balance figures, a label for it, a list of lines, and the debit totals. Amounts then stay numbers, and the printer formats them with FormatYen instead of reparsing display text. This does not just shift the grid to a new caller. The grid exists for the window, and making printing depend on it is what ties PrintSource to window tables such as displayedCell. The new request carries the parsed month, the chart walk and a pointer to the shown ledger, which is empty unless one is shown.

This file only changes its callers to fit the new signature. For the "month ledger" sample I describe the same content. The carried label is 前　月　繰　越 with the balance at 100. Ten lines follow, each dated 04/05, with the text slots filled from t(i) to t(i+3) and debit text "1,000". Each line holds a real Amount::Whole(1000) and a running balance of 100 + 1000 * (row - 1). The debit total and the cumulative debit are both 10000, as the old string totals said. Credit totals probably default to zero, which matches the old "0" strings, but that is worth confirming against the struct's defaults. The old grid's column 3 (division) was never printed. I still fill division so the data is complete, and expect it not to show, depending on how the new printSlip maps fields.

The row counts matter for the warning test. Before, it had 60 rows, each with 行 and 100. Now the carried row takes the place of row 1 and rows 2 through 60 become 59 lines. That keeps 60 printed rows before the totals, so the expected page count of 2 should still hold. One edge case is that the printer no longer bails out on an empty table, because the carried row is always emitted, its amounts blank when present is false. Other callers that relied on the false return for an empty grid need checking.

The tests should pin down three things. First, the month-ledger rendering keeps its prior output with the totals taken from the ledger's numbers. Second, the red unreadable-books warning still sits clear of the table on both pages. Third, PrintJob tests such as WalkLeavesTheWindowTablesAsTheyWere, where printing all accounts leaves the shown ledger's label and lines untouched.